If someone hand-edits settings.json or another JSON store and makes a slip, such as a trailing comma, or the file gets damaged, the program reads whatever entries it can. The next time it saves, for example when a recent file is added, it overwrites that file, and whatever it could not read is lost for good. Before the program first replaces a JSON store that did not read whole, the file as it was should be kept beside it. An identical copy should not be made again, and an earlier copy should never be overwritten.

WriteSettingsFile currently passes the new text straight to SaveTextAtomically in EncodingUtf8Bom, and then refreshes any tab that shows that store. Nothing checks what is already on disk, so a store the reader only partly understood is silently replaced. The session code already has the pieces to judge this: ReadStoreBytes, DecodeStoreText, StoreTextReadWhole, and SetAsideStoreName, which turns "crash.json" into "crash.damaged.json" and gives numbered names from the second attempt onward. I'll reuse them through the session header instead of writing a second parser for the settings file.

The check goes in a helper, KeepDamagedStoreCopy, that runs just before the write, and only for paths ending in ".json" (case-insensitive), so ui.ini and other files keep today's path. An empty or all-whitespace file holds nothing of the user's, so no copy is needed. Valid text that reads whole doesn't need one either. Otherwise I try up to 100 set-aside names. If a name already exists and its bytes match the current file, the file is already kept and I stop. If they differ, I move on to the next name so an earlier copy is never replaced. The first free name gets a CopyFileW with fail-if-exists. If the copy fails, or every name is taken, the helper returns false and the write doesn't happen. Refusing to save is better than losing the user's text.

A test should pin down several things. A settings file with a trailing comma still loads fontSize 20. The first AddRecentFile leaves an exact copy in settings.damaged.json and then replaces settings.json. A later write makes no second copy, because what the program wrote reads whole. Writing the same slip again reuses the existing copy.